The Control class mixes naming styles. Its public entry points (liveCount, addRef, release, invoke, advise, setPumpHook, eventFd, interrupt) and several private helpers use lower camel case. Its event methods (Advertisement, Log and the others) and most of the surrounding code use upper camel case. That makes the class awkward to read and to call correctly. The members and file-local helpers should follow one convention, upper camel case. Every caller, including the unit and reentrancy tests, should use the new names and keep the same behaviour, and the test files should match the project's formatting.

Right now the Control header declares liveCount, addRef, release, invoke, advise, setPumpHook, eventFd and interrupt, and privately fire, enter and dispatch. Next to them sit event handlers like Advertisement and Log in upper camel case. The implementation file has its own lower camel case helpers: fail, eventToVariant, eventFromVariant and matchesEventArg. It also calls setErrorInfo, toVariant and toEngineValue. The lookup functions findMember, findEvent, members and events follow the same style. The reason is simply inconsistency, and I want everything in the PascalCase the rest of the class already uses.

A pure rename changes no behaviour, so I keep every body as it is. AddRef and Release still do nothing off the owning thread. Interrupt still forwards to engine_->Interrupt(). I could add lower-case aliases so that old callers keep compiling. But that leaves two names for every member, and the point is one convention, so every caller moves together. I probably also need to check the C entry points that wrap Control, and whatever DllCanUnloadNow-style code reads liveCount. Anything still calling the old names will fail to build, and that failure is useful here.

In this test file, ControlObject's constructor and destructor now call Advise and Release, and NoSinkNoCall detaches the sink with Advise(nullptr, nullptr). While I'm here I'm applying the formatter. That means one space before trailing comments, aligned comments in the vornik_variant_set_* pair, and the constructor initializer on its own line. The reentrancy sweep needs the same renames: Advise, SetPumpHook, Release, Invoke, FindMember, FindEvent, Members, Events and Control::LiveCount.

For verification, the existing tests already cover what matters. Arguments reach the sink as variants. A byte value keeps its zero byte. Empty strings stay VORNIK_VT_STR. Wrong-type changes leave the argument alone, and no sink means no call. The reentrancy sweep exercises every member except AboutBox through Invoke from every event and the pump. If all of these still pass with only names changed, the rename is behaviour-neutral. No new test is needed beyond building everything that references Control.